eqtool can look up commands, characters, entities, colours, error texts and fonts, and it can lay out atoms and plain-text documents. It cannot take an equation written in linear (LaTeX-style) syntax, check it, or write it out. Users who want to test how the engine parses and renders such input currently have no tool-level way to do so.

Today main hands RunCommandDriver a fixed set of command groups, from ErrorCommands through DocumentCommands, and none of them reads linear syntax. The real work lives in a new source file. It parses text as the equation does, either a single line or several lines split at CR, LF or CR LF. It can check each line either with the equation's own parse, which keeps the parser's error code, or with TMathEquation::SimpleCheckSyntax, which gives no code. It reports the first failure as "error CODE at POSITION", with a line number when there are several lines, and otherwise writes the document output forms plus a bitmap. What this file needs is just the hook: the command header declares LatexCommands(), and main appends it to the group list. Registering it as its own group, rather than folding it into DocumentCommands, keeps the document commands limited to plain text.

The top comment should also say that the tool writes equations read from linear syntax. Tests should pin down several behaviours. A trailing line break must not add an empty line. A single line must print its error without a "line N:" prefix. The syntax-only check must print "error at" with no code. The exit code must be 1 on the first failure and 0 when every line passes.